When a merge is saved, the success message the save pipeline reports is always in English, even when the user has chosen another language. The command-line usage text shows the same message translated. Every place that reports "map created" should show it in the user's language.

Right now `runSave` passes `std::string(messages::kMapCreated)` to `host.reportSuccess`, so any host, GUI or CLI, gets the raw untranslated constant. `UsageTexts::runSucceeded` gets around this by calling `QCoreApplication::translate("Messages", ...)` itself. The "no map files found" path in the list command has the same gap: it writes `messages::kMapFilesNotFound` straight to stderr. I'm adding one core helper, `messages::translated`, that looks a message up in the "Messages" context, and I'm using it in all three places. I don't want each host translating on its own, because then the lookup drifts between them.

The same pass moves includes to the new headers. `file_path.h` becomes `path_bytes.h`, and save_pipeline also picks up `layout_choices.h`. Other headers move under `core/system` and `core/output`. A test should check that, with a translator loaded, `reportSuccess` gets the translated text. Without a translator it should still get the English text, which keeps the message `runSucceeded` builds unchanged.